The system settings window's title and button captions (font, background colour, restore defaults, back) are fixed Chinese strings that no translation can replace. The rest of the interface is being opened up to Qt's translation system so the program can appear in other languages. This window should follow suit, so that a translator can supply its texts without touching the code.

SystemFrm's constructor sets its title with QStringLiteral. Its four buttons come from a local lambda that turns a UTF-8 caption with QString::fromUtf8. Neither path goes through tr(), so lupdate never extracts these strings and a loaded translator cannot change them. The title is simple: it becomes tr("系统设置"). The captions need more care, because they are passed as const char* into the lambda, and lupdate only sees literal arguments at the tr() call site. So I mark each literal at the call site with QT_TR_NOOP and have the lambda call tr(caption). Both calls resolve to the SystemFrm context, so the extracted entries and the runtime lookup match. Passing QStrings into the lambda instead would also work. The no-op markers keep the lambda's signature and the object names unchanged.

The translation source files then need regenerating so these entries appear. A test should check that with no translator installed, the title and the captions Command1 through Command4 read exactly as before, including the space in "返 回". A second check could install a translator for the SystemFrm context and confirm the texts change.